The channel settings currently mix two different things: the channel model (kind, density, SNR, jitter) and where the bits come from (Run or Stream). The source should be a separate setting. Then comparing, describing, sweeping and remembering channel settings only covers the channel itself. A restart must still bring back both.

Right now TChannelSettings holds a field named Channel for the kind and also a Source field. So SettingsAt quietly forces Source to Stream for every sweep point. Equality checks on settings also pull in the data source. I want to take Source out of the struct and rename Channel to Kind, since "channel.Channel" reads badly. ApplyChannelSettings then takes a small aggregate built from the channel settings and an optional source. In this density test, the call becomes ApplyChannelSettings({lorentzian}) and the field assignment becomes lorentzian.Kind. The test's aim stays the same: a change of settings around frame 2000 must clear the density even with persistence off.

The other pieces have to move in step. Probably every reader of .Channel and .Source needs updating, along with the SettingsAt sweep helper. The form's accessors get renamed, with ChannelWindow() and ChannelSettings() on Form1, plus a separate Source(). Persistence must store and restore the source on its own. The remembering test should check ChannelSettings() and Source() separately after a restart.